Right now `main` declares all six watch-list file subcommands (new, dump, list, apply-esi, export-stock, import-stock) inline, keeps their shared argument strings as locals, and picks which runner to call by testing each subcommand's `parsed()` in a chain that falls through to import-stock. Adding a command means touching three places in `main`, and they can drift apart. The commands should be registered next to their runners, and `main` should just run whichever one was chosen. Command-line behaviour must stay exactly the same.

Today `main` owns `file` and `second`, builds each subcommand with its positional options, and after parsing and filling the `CliContext` walks an if-chain over `newCommand->parsed()` and the others. The last branch calls `runImportStock` unconditionally, so the dispatch only works because CLI11 requires a subcommand. The declaration and the dispatch live far apart in `main`, and the runners live elsewhere.

I want a single registration function beside the runners that takes the `CLI::App` and an output `CliAction`, which is a `std::function<int(CliContext&)>`. Each subcommand's callback stores a lambda that calls its runner. Then `main` ends with `action(context)`. The action has to run after the global options are read into the context, which is why it is stored and not run inside the CLI11 callback. The parsed strings must outlive the registration call, since CLI11 fills them during parsing and the stored lambdas read them later. I keep them in a function-local static struct so the lambdas can refer to it without capturing anything. The `[&]` callbacks capture `action`, which `main` keeps alive through parsing. A small helper adds each subcommand with its required FILE option. The help texts and option names stay the same as before.

The header needs `<functional>` and the CLI11 include. A test should parse each subcommand and check that the matching runner is invoked with the right FILE and second argument. Because the storage is static, a test that registers the commands twice in one process shares the strings between runs, which is worth keeping in mind.